The journal fuzz harness assumes every start-up leaves a live journal file in the folder, and it fails whenever that file is missing. When the fuzzed input offers nothing to resume and the start changes nothing, the program is allowed to leave no journal at all. That is correct behaviour, so the harness should accept it and not report a crash. Any journal that is present must still decode as complete and non-empty.

Today the fuzz entry point writes the fuzzed bytes as vantor.journal in the data folder and runs startAndLog. That function queues a single yes answer for the dialogs, presses the log's insert button and records changes. The harness then always reads the live journal back and checks that it decodes with Complete status and at least one entry. The read assumes the file exists. A start that found nothing to resume and changed nothing may legitimately leave no journal, and then the harness breaks on correct behaviour. The insertion sits inside a block whose condition I should look at again, since it probably does not always run.

My fix is for startAndLog to report whether anything was resumed. It is cheapest to judge that from whether the RecordingDialogs collected any questions, because resuming is what prompts the user. The harness returns early only when nothing was resumed and the live file is absent. Existence alone is not enough, because a missing journal after a resume is still a real failure. Whenever a file does exist, the Complete and non-empty check stays exactly as before.